When a table cell asks for the mean of a scale variable, the mean is computed while the procedure builds its results, on the procedure's thread. That means another walk over the variable's stored values after finalization has already walked them for percentiles. The mean should instead be produced during the pass's finalization, on its threads, alongside the percentiles, with no change to the resulting values.

Today Finalize walks each scale accumulator from Merged() and fills fPercentiles for the rules that PercentileTargets reports. The Mean case in ScaleValues calls acc.Mean() directly. That is a walk over the scale's stored values. It happens later, on the procedure's thread, after the cache is cold. I want Finalize to compute the mean right after the percentiles for the same v, but only where the cell actually requests it. Computing it unconditionally would cost every table a walk it may not need. So I'll add a WantsMean check. It scans scaleCell's statistics against scaleOfStatistic, bounded by the shorter of the two vectors, and returns false when there is no scaleCell.

I'll store the results in a vector of optional doubles that Finalize resizes with the scales. ScaleValues will then ask the state for Mean(v). That call returns the cached value only when fFinalGeneration matches generation, v is in range, and a value is present. Otherwise it falls back to computing from Merged(), so a stale or skipped finalize still gives a correct answer. The header needs an include for optional. Tests should check that the Mean cell matches the direct accumulator mean both after Finalize and without it. They should also check that a change to generation after Finalize does not return a stale cached mean.